The separator between the controls and the plots, and the one that widgets draw, is stroked by the toolkit as a quad sampled from its baked anti-aliased line texture. On whole pixels at unit framebuffer scale, that stroke is exactly one row in the separator colour. The texture sampling still keeps a software renderer off its fast fill path for every tile the line crosses. I want the separator to look and lay out exactly as it does now. It should reach the renderer as a plain solid rectangle whenever that gives the same pixels, and be left untouched otherwise.

Today `ImGuiWidgets::separator()` just calls `ImGui::Separator()`, and the shell calls `ImGui::Separator()` directly between the controls and the plots. The toolkit emits four vertices and six indices for the line. Their UVs point into the font atlas's anti-aliased line region, not the white pixel. A software rasteriser sees a textured triangle, so it probably has to shade every tile under it the slow way, even though the visible result is one flat row. The same reasoning is behind the hairline work in `ImGuiPainter::rect_outline`, which now emits four `AddRectFilled` strips on whole pixels.

I'll add a free `separator_line()` that lets `ImGui::Separator()` do the layout and then rewrites the quad it just emitted. Drawing my own rectangle and advancing the cursor by hand would risk drifting from the toolkit's spacing and item rect. Patching in place keeps the cursor, item rect and index buffer exactly as they are. The rewrite only goes ahead under these conditions:
- the buffers grew by exactly 4 vertices and 6 indices
- the framebuffer scale is 1 on both axes
- the item rect's min x, min y and max x are whole numbers
- max.y equals min.y + 1 and max.x > min.x
- all four vertices share one colour

If any check fails I return and leave the stroke alone. New vertices get the corners in the stroke's order (each end's top then bottom), with `TexUvWhitePixel` UVs and the original colour, so the existing indices still form the same two triangles. The widget method forwards to it, and the shell uses it too, which needs `<cmath>` for `std::floor`.

The test should compare against a plain `ImGui::Separator()` placed at the same cursor. The item rect and the cursor Y afterwards must match. Exactly four vertices must be emitted, each on the rect's x extremes and on min.y or min.y + 1, with white-pixel UVs and the `ImGuiCol_Separator` colour. Distinct corners must be checked so the quad isn't degenerate. It runs under both font parameterisations.